Creating a MAPI table is done differently in each place that hands one out. One file has a private helper, another has its own copy, and the profile table builds one by hand without checking the output pointer. Every caller should share one way of creating tables, so that null-pointer handling and the Unicode-flag treatment are the same everywhere.

Right now there are two helpers that turn rows into a Table. One sits in a file-local anonymous namespace next to Folder and takes a RowSource. The other builds a MemoryRowSource from rows and columns. ProfAdmin::GetProfileTable copies both ideas inline: it constructs the MemoryRowSource, calls new Table with (ulFlags & MAPI_UNICODE) != 0, and never checks lppTable, so a null output pointer gets written through. I will declare both overloads in this header beside Table and define them in Table's implementation, with the memory overload forwarding to the RowSource one. That way the null check and the Unicode decision exist in one place. The old definitions go away, and Folder's associated-contents case and GetProfileTable move to the rows-and-columns form. GetProfileTable now returns MAPI_E_INVALID_PARAMETER instead of writing through null.

I could keep the anonymous helper and just copy it, but that is the duplication I am trying to remove. Since the header is included wherever Table is used, that is probably the right home. GetProfileTable also switches to an AppendRow helper in place of setting the key and PR_INSTANCE_KEY by hand. I still need to confirm that AppendRow assigns both, so that tests which check PR_INSTANCE_KEY values keep passing. Tests should cover a null lppTable returning MAPI_E_INVALID_PARAMETER from the profile and folder tables, and string width following MAPI_UNICODE.